Several sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some switch cases sit on one line. The code should be reformatted to the style, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

In this file, two ternaries are wrapped by hand. In the helper that throws a VentaroError for a custom or internal voice, the condition stays on the first line, so the two QStringLiteral branches are pushed far to the right. Those branch lines probably go past the column limit. In BankSendPlan::Message, the choice between voice.bytes and VoiceDump::EmptyFullDump(deviceId) is split at an odd spot. I break each after the equals sign and let the formatter lay out the rest. The message texts, the condition on VoiceDump::Form, and the arguments to arg all stay the same. So does the comment about filling an empty full dump.

I could fix only the worst lines by hand. I would rather run the formatter over the whole project in one go so the style stays in one place. Other files need the same pass: the JACK CLI test, the voices command, the library fuzzer and the voices UI test. That covers wrapped calls, sorting QElapsedTimer before QFileInfo, and putting each case body on its own line. Since nothing is meant to change in behaviour, no new test is needed. The existing tests and fuzzers should still pass as they are, and running the formatter again should leave every file untouched.